The acceptance test helper that decides whether a screenshot shows text across the middle of the window has its own private loop for finding near-white pixels in a horizontal band and measuring how wide they spread. Other UI tests probably need the same check. The scan should live in one shared place so every test judges "white text is visible" the same way.

Today `showsTextAcrossTheMiddle` loads the picture as RGBA. It then walks the 24 rows from `h/2 - 12` up to `h/2 + 12` over the full width. It counts pixels whose red, green and blue are all above 230 and tracks the smallest and largest x of those pixels. It passes when the count is over 200 and the spread `maxX - minX` is more than half the width. That logic is bound to this one file and to a raw surface layout. I want a shared helper in the UI test support header that takes a rectangle and a pixel accessor returning `SDL_Color`. It should report `count`, `minX` and `maxX`, so other tests can reuse it on surfaces or renderer readbacks.

Here I only build a lambda `pixelAt` that reads a pixel from `rgba->pixels` using the pitch and 4 bytes per pixel. I call the helper with `{0, h/2 - 12, w, 24}` and keep the same thresholds. `<algorithm>` is then no longer needed. The helper has to keep the strict `> 230` comparison, and it has to keep starting min/max at "nothing found" so that an empty box still fails the spread test. Its own unit test should pin down the count and the extents for a small synthetic pattern, including the case where no pixel in the box is white.